When someone leaves the sound test while a gain calibration is still running, by pressing Back or by closing the wizard, the page writes the gain it had before Start back to the interface. Because the interface now runs every calibration to its end whatever the host writes meanwhile, that write is pointless and fights the interface. Leaving should write nothing and show no warning. The interface should then finish on its own: status success with the gain it found, or the no-signal status with the 20 dB gain that Start set. The channel should stay unmuted, the processors off, and no calibration restarted.

Today, when the sound test page is left mid-calibration, it puts back the gain from before Start, which is 10 dB in these tests. The Back test expects that gain shortly after the click, and still 10 dB after ten more seconds, with the note that the interface gave up its calibration. The wizard-closing test has the same expectation for a running test and for one left by Back. Both describe a page that writes the old gain on leaving and an interface that abandons its calibration once the host writes a gain.

That second part no longer holds. The emulated interface now runs a calibration to its end whatever the host writes during it. It keeps the host's mute but overwrites the gain, or the expander threshold for a noise calibration, with what it found, or with the starting gain if it heard nothing. A restore from the page would be overwritten about eight seconds later anyway. Meanwhile the shown volume would jump back and then forward, for no benefit. So the page has to stop writing on leave: the `Volume` value must stay exactly as it was before Back or close.

Another approach the code suggests is to keep the restore and add an explicit cancel, so that leaving still means "nothing changed". I am not doing that here. For this interface, the calibration is the interface's business once Start has been sent, and the tests want it to finish. The microphone measurement page behaves differently on close: its window's leave command stops the measurement and puts the gain back. That belongs to that page and I leave it alone. My change is only about not writing the gain from this sound test page.

The Back test becomes a table with three cases. Back with success ends at `Interface::calibratedGain` and status 1. Closing with success ends the same way. Closing with no signal ends at status 241 and 20 dB, the gain Start set, not the 10 dB from before. That last case matters because it shows the end gain comes from the interface and not from the page. In each case I check, straight after leaving, that the volume is unchanged. When the frame still exists (Back), I also check that no warning shows. After 6000 ms, which with the 3000 already spent covers the interface's run, I check the status, the gain, that the input is unmuted, that compressor, expander and equalizer are still off, and that no new calibration was sent. Each iteration resets the frame and advances a little so the next case starts clean.

In the wizard-closing test, the "left by Back" and "still running" cases now expect the calibrated gain, unmuted. The wait after `frame.reset()` has to grow to 10000 ms before checking, because a running calibration now ends in the interface rather than being cut short. The other cases keep their expectations: not run and still muted, failed and unmuted at 10 dB, succeeded at the calibrated gain. The test's name should say that closing puts nothing back.

Beyond this file, the page's leave path probably still holds the saved pre-Start gain and writes it. That code needs a look so it stops writing on Back and on destruction. I also need to make sure the no-signal path doesn't show a stale warning on a page being left. The emulator and the denoise popup tests are moving the same way, so the project stays consistent.